Long lists that show a formatted amount on every row spend too much time building each amount's text. `NumberPattern::layOut` grows a QString one character at a time, and every append is a separate call, so a list with many rows pays for it on every cell. The text each pattern produces must stay exactly the same while the work per amount goes down.

Right now `layOut` reserves a QString from the prefix, kept integer digits, grouping allowance, padding, fraction and suffix sizes. It then appends the sign, the prefix, each integer digit with a comma before every third-from-the-end position, the point, the fraction and the suffix. The reserve avoids reallocation, but each `append` on a QString is still a separate call. I want to assemble the characters in a local `QVarLengthArray<QChar, 64>`. It lives on the stack for typical amounts and spills to the heap only for long ones. At the end I construct the QString once from its data and size. I'm not rewriting the loop into precomputed positions, because keeping the same sequence of appends keeps the output identical and easy to compare.

A few details matter. The ternary for padding needs both arms to be `QChar`, so the '0' branch needs an explicit `QChar(QLatin1Char('0'))`. The prefix, suffix and fraction are appended as pointer and length. The caller-side work elsewhere, such as fingerprinting and `Recordset::Number`, is separate. A test should pin down unchanged output for negatives, a zero that drops the sign, padding with grouping, trimmed fractions, and an amount longer than 64 characters.